The batch reader can only work against real files today. It opens a batch file from disk and always writes an echo file next to it. Because of that, tests and fuzzers that want to run the batch parsing have to create temporary files, and they cannot easily see what was echoed. Other readers in the project are gaining the ability to read bytes held in memory, and the batch reader should get the same ability. It should be able to take its input from memory and send its echo to any output stream, or drop the echo entirely. Behaviour when reading from a file must not change.

Right now BatchReader holds an std::ifstream in_ and an std::ofstream echo_. Get and Peek go straight to in_.rdbuf(). SkipPast, ReadFirstNonBlank and CountRemainingLines all write to echo_ with put or with the << operator. Both the source and the sink are tied to files, so the parser cannot run without touching disk.

Get and Peek already work through the stream buffer, not through the stream. That means the simplest seam is to turn in_ into a std::streambuf pointer. Open points it at the ifstream's buffer. A new memory path points it at a small read-only streambuf subclass, which calls setg over the caller's bytes. The const_cast this needs is acceptable because nothing puts bytes back.

For the echo, I keep an std::ostream pointer that may be null. All writes go through Echo and a new Put helper, and each of them checks for null. Echo should take a string_view, because the string literals and the caller's text both fit it. The places that use the << operator in CountRemainingLines then have to be split into separate Echo calls.

Close needs care. It should close the ifstream, and it should close echoFile_ only when echo_ points at that file. A caller-supplied stream must be flushed but never closed. When there is no echo, Close returns true. Close also resets echo_ to null so a second call does nothing.

Tests should check several things:
- Reading from memory gives the same items and echo text as reading the same bytes from a file.
- An item that ends exactly at the end of the bytes is still read.
- A null echo never crashes.
- Close reports a failure of the caller's stream through the stream's state, and leaves that stream open.